Two benchmark files each build a synthetic operator log the same way. Each writes the same header, then loops out contact lines with identical field formulas: serial, number, callsign, operator name, band flag, country and status. The only difference between them is the date-time field. Because the format is copied, a change to the log layout has to be made twice and the copies can drift apart. I want one shared way to produce these test logs, where each benchmark supplies only its own timestamp rule. The bytes each benchmark writes should stay the same.

Right now the setup in this benchmark builds a QByteArray by hand. It starts with the "##H…#LOG" header, then loops n from 1 to contacts and formats each line with QStringLiteral and a chain of nine arg calls. Only two of those calls are specific to this file: the minute and the second, both zero-padded, inside "06/05/2026 10:mm:ss". The statistics benchmark has the same header and the same per-field formulas (n % 500, n % 300 + 1, n % 3000 + 1, n % 97, the H/L and N/S choices). Its only differences are a "09/05/2026 hh:mm:ss" timestamp spread over the day and that its loop is wrapped in a logOf function.

I'll put that shared layout in a helper called operatorLog, in its own OperatorLog.h. It takes the contact count and a callable that maps n to the timestamp string. A callable fits better than a date-prefix argument because the two timestamp rules really differ: one is a fixed hour with a minute/second counter, the other derives an hour from n * 86399 / bigLog. A lambda keeps each rule readable where it is used. The helper has to reproduce the line exactly, including the "Country %3" reuse of the callsign number, the trailing ">" and "\r\n", and the Latin-1 conversion. Otherwise the parsed logs change and the benchmark numbers stop being comparable.

In this file the local becomes const, because nothing appends to it before it is written out. While I'm in the include block I'll move AutoBackupSettings.h into alphabetical order. The statistics file changes the same way, returning the helper's result directly. The check is that both benchmarks still load the same contact counts. If I want to pin this down, a quick comparison of operatorLog's output against the old byte string for a small count would confirm nothing shifted.